AppMain has the same small "return to the main panel" callback written out twice. One copy serves the church information form, the other the Repair Database dialog. Each copy checks that the main window exists and then asks it to restore its main panel. This duplication should go, so that both callers share a single behaviour and any future change to it happens in one place. What users see must stay exactly the same.

Right now MakeChurchInfoForm sets hooks.restoreMainPanel to a lambda that checks m_window and calls m_window->RestoreMainPanel(). The "RepairMenu" command in WireOwnCommands builds a datastore::FixData and passes it a second lambda with the same body. Both capture this, and both rely on the null check because m_window might not exist when the callback fires. That check has to survive whatever I do. I'll pull the body into a private member, AppMain::RestoreMainPanel(), declare it in the header next to MakeChurchInfoForm, and make each lambda just call it.

I could store one std::function and hand it to both places. But a member function is easier to read, keeps the guard in one spot, and both callers already capture this, so calling through it costs nothing. Having the same name as the window method is fine, because the member calls m_window->RestoreMainPanel() explicitly.

There is no logic to test beyond keeping behaviour the same. A test should check two things. Closing the church info form or the repair dialog brings back the main panel. Firing either hook when m_window is empty does nothing and does not crash.